The quick save and quick load file does too much. Besides continuing from a slot and showing the fading notice, it also reads F5 and F9 and decides, from the game mode, the open pages and the system menu, whether each key saves, loads or only reports. That ties it to state owned by other parts of the engine. The file should only continue from a slot and show a notice that any caller can raise. F5 and F9 must behave for the reader exactly as they do now.

This file now holds `QuickSlotKeys`, which reads `FrameInput().QuickSaveKey` and `QuickLoadKey`. It works out `inStory` from `GetGameMode()`, `BacklogOpen`, `PreferencesOpen` and `SystemMenuOpen`, then saves to `QuickSlot`, loads through the static `QuickLoad`, or shows `TextNothingToSave` or `TextNoQuickSave`. Because the notice lives behind the static `ShowNotice`, only this file can raise it, so the key logic has to stay here too.

I plan to make the notice public, taking a plain int like `ContinueFromSlot` already does, and to drop `QuickLoad` and `QuickSlotKeys` from this file. The notice state, its fade, its spoken phrase and `ContinueFromSlot` stay as they are. The alternative is to leave the key logic here and only expose the notice. That would keep this file reaching into the backlog, preferences and menu flags, which is the coupling I want gone.

The key handling then has to live with the caller that runs the frame, which still needs a look. Its rules must stay exact. Over a page, neither key loads or saves. The system menu takes neither key. F5 saves only in the story with no menu or page open, calling `KeepStoryFrame` first and showing saved or save-failed. Anywhere else outside the menu and `ModeEnd`, F5 shows the nothing-to-save notice. F9 works in the story, or on the title screen with no page open, and shows the no-quick-save notice when the slot is empty. The header comment changes to match the narrower role.

Tests should cover those cases: F5 over the backlog, F5 on the title, F9 with no quick save, and F9 on the title. They should also check that each notice id still speaks its phrase and that `ContinueFromSlot` shows the notice it is given.